When the overlay renderer prepares a photo with pixel adjustments, it first decodes the whole image and only then runs the tone adjustments over it. That puts the decode and the adjustment one after the other on the render path. Tone adjustment of the finished rows should overlap with decoding the remaining rows, so the adjusted photo is ready sooner. The output must stay the same.

Today `_pixelStagePhoto` calls `quilra::decode` and then `AdjustEngine::apply(std::move(*image), adjust)`, which runs `_applyTonePass` over the whole image afterwards. The JPEG decoder can now report bands of finished rows through a `DecodedRows` sink, and `decode(bytes, rows)` forwards them. So I am adding `decodeApplied` beside `apply`: it returns none when no decoder recognises the bytes, and it lets CodecError from damaged data through, matching `decode`. It tones each band in place as it arrives. For that I am splitting the settings setup out of `_applyTonePass` into `_toneSettings`. I also need a `_toneBand` that handles the curve-only shortcut (now a `curveOnly` flag) as well as `_toneRows`, and that works on rows [begin, end) with source equal to target. Its declarations in the header depend on the order of the class members: they must follow the declaration of ToneSettings.

The decode-then-apply shape is the obvious alternative, and it stays available through `apply`. Non-JPEG formats report all rows at once at the end, so they gain nothing but should still come out right. A band may be toned on another thread while decoding goes on, so the band work has to be finished before the result is returned. I rely on `finish()` for that. Tests should check that `decodeApplied` matches `apply(decode(bytes))` pixel for pixel, both for curve-only and full configs and for JPEG and one other format. They should also check that it returns none on unrecognised bytes and throws on a truncated JPEG.